When `-config` cannot save the backup of the base's current configuration, the headless script carries on and overwrites the base anyway. The user is left with no way back. The run should stop before writing anything, report that the backup could not be saved, and exit with its own distinct status so scripts can tell this case apart. Users who accept the risk can pass `--no-backup` to write the base regardless.

Today a failed backup is treated as non-fatal. The test `configBacksUpTheBaseFirst` encodes this: it puts a plain file where the backup folder `backups/TVK-0042` should be, runs `-config`, expects an empty message, and then sees `master_gain` set to 9. I want the processor to refuse instead. It should throw a message beginning "Cannot back up the base's configuration", set its exit code to `kExitNoBackup` (4), and leave the base's value at 8. The new `--no-backup` option in the script options lets the write go ahead, with status 0.

The test helper `run` also needs a fix. It only copies `processor.exitCode()` on success, so a thrown failure would leave the caller's status stale. I'll copy it in the catch branch too. Then the test can assert status 4 on the refusal and 0 on the `--no-backup` run, which should pass with an empty message and reach 9. I still need to check that other callers of `run` don't depend on the old behaviour where a thrown failure left their status variable alone.